Searches whose saved map region has a corner that a map cannot place still go into the Apple Maps searches KML export with those corner values, which gives polygons a map cannot show. The export should write such a region as one that was never set, so every search keeps its placemark and display text. Separately, when a KML file cannot be written in full, the export should fail with the usual plug-in error and not leave a partial file on disk.

Today RegionRing builds the closed ring straight from mapRegion.southWest and mapRegion.northEast without checking them. ExportQuerySearch opens a QFile through OpenKmlFile, writes through a QXmlStreamWriter scoped inside the block, and then calls CloseKmlFile. Neither step checks the coordinates, and nothing visible here notices a writer error or removes a half-written file. The same open/close pattern runs through the directions and point exporters, so I am moving all of them to a KmlFile object that owns the device and is finished with Commit(writer).

In RegionRing, if either corner fails location::IsPlaceable, I replace both corners with default Coordinates, which are the no-location values. I could skip the search, as the directions export does for unplaceable endpoints. But a query search is still useful without its region, and a record with no region set is already written this way, so the placemark and locationDisplayString stay. A region with one good corner and one bad corner is treated as wholly unset, because half a rectangle means nothing. The conditional mixes an lvalue and a temporary, so the const reference binds to a lifetime-extended prvalue. That is fine, if subtle. The table row builder gets a matching Region helper that writes plain text for such regions.

The writer now has to live outside the inner block, because Commit needs it after KmlPolygonExport's destructor has closed the document. Commit can then probably check the writer's error state before keeping the file. Tests should cover three things. A region with an out-of-range corner gives a ring of no-location values. A valid region gives an unchanged ring. A failed write throws cmn::PlugInCommonException and leaves no file behind.